Statements that share one connection are not safe to use from different threads at once. Two threads can interleave their commands and replies on the same wire. One thread can read a reply meant for another statement. Sending the select limit on a statement's behalf briefly empties and rewrites the connection's diagnostic list while another thread may be reading it. Setting SQL_ATTR_MAX_ROWS even posts its errors on the connection.

What is wanted:
- Each statement's command and its reply form one uninterrupted exchange.
- A statement whose wire is taken by another statement's unread results gets "connection is busy".
- Errors raised for a statement always land on that statement, never on the connection's records.

Today nothing stops two threads from using the wire at the same time. execute_query, prepare_stmt, table_field_list, send_reset and text_describe each call check_wire_free, but that check runs without any lock. It also decides from c->busy and busy_owner, which another thread can change at any moment. send_and_execute never checks at all: it goes straight to send_packet. read_next_row and next_result_set send or read with no coordination whatever. check_select_limit compares c->select_limit with s->max_rows unguarded, though another statement's execution can change the limit between that check and the query that relies on it.

The diagnostics have their own race. select_limit_for sets the connection's diag_list to null, runs set_select_limit, copies the records over to the statement, clears the connection's list and puts the saved list back. For that whole window the connection's records are missing or replaced. Any thread calling SQLGetDiagRec on the connection sees the wrong thing, and the list is edited without its diag_lock.

I want one guard, a wire_exchange, opened at the top of each call that talks on the wire. It holds the connection's wire_lock and opens a thread-local exchange_scope naming the statement as issuer. While the scope is open, anything posted on the connection (by the transport, the packet layer, or set_select_limit itself) goes to the statement. That makes the save, copy and restore dance unnecessary: select_limit_for becomes an exchange plus a plain set_select_limit call. I prefer this to locking inside send_packet, because a lock there would not cover a command together with its reply. It also would not keep the limit of 1 in text_describe in force until that query has actually run. So text_describe opens its exchange before it sends the limit. check_select_limit likewise opens one before reading c->select_limit, and returns 0 early when there is no connection. send_and_execute also gains the check_wire_free it never had.

Guards nest. select_limit_for runs inside text_describe's exchange, and check_wire_free takes wire_lock again while an exchange already holds it. So the lock has to allow re-entry by the same thread; I need to confirm qv_mutex does. A nested scope whose issuer is not a statement, on the same connection, keeps the outer statement as issuer, so connection-level work done on a statement's behalf stays with the statement. When the exchange closes, the wire's owner is recorded under the lock. check_wire_free then reads wire_owner rather than busy/busy_owner, and returns 0 on a broken link so the command fails with its own error.

Outside this file, SQL_ATTR_MAX_ROWS in stmt_set_attr has to call check_select_limit(s) instead of set_select_limit(c, v), so its errors land on the statement. The response-reading helpers need exchanges too: drain_wire, discard_response, and take_packet, which should also refuse a wire that belongs to someone else. Posting has to go through diag_target, and insert_record has to take diag_lock.

Tests should cover three things:
- Statement A leaves results unread on one thread while statement B executes on another. B must get HY000 "connection is busy with results of another hstmt", and A's rows must stay intact.
- A failing MAX_ROWS change, and a failing limit sent inside text_describe, must leave their records on the statement. A concurrent SQLGetDiagRec on the connection must see the connection's own list, never an empty or swapped one.
- A max_rows change made on another thread while text_describe runs must not override the limit of 1 for that describe query.